Documents have no undo. A mirror or rotation, an import, or a picture taken from a scan or a stitch replaces what was there, and the only way back is to reopen the file, if there is one. Edit should offer Undo and Redo (the usual shortcuts) for these picture changes. Undoing must restore the earlier picture together with its print options and, after an import, its file name. The unsaved mark should be right again: undoing back to the saved picture means the document is no longer modified. Opening a file starts a fresh history.

Today the document's modified flag is set by hand at each place that changes the picture. After a finished transform, takeResult hands the result to doc_.TakeTransform and calls syncModified. An import runs doc_.DeleteContents, sets the new picture and forces the flag on. setPicture sets the picture and forces the flag on for scans and stitches. A save clears the flag. Nothing keeps what came before, so there is nothing to undo, and the flag can only say "changed since load", never "changed back".

I want a history object owned by Document, built on a QUndoStack, and the flag driven by the stack's clean state. Connecting cleanChanged to SetModifiedFlag(!clean) plus syncModified makes undoing back to the saved step clear the mark with no extra bookkeeping. A save becomes markSaved, which goes through setModified(false) and calls setClean. An explicit setModified(true) calls resetClean so that no step counts as the saved picture any more. After each undo, redo or recorded step I call followHistory so the flag matches the stack even when the clean state does not flip.

Two kinds of step cover the current changes. A transform is lossless, so I record only the op and the print settings from before it, and undo it with the inverse. This avoids keeping a second full picture. The settings have to be captured before TakeTransform or Transform runs, because those reset them. I record the step only when the result is kTransformDone. Replacements (setPicture, import, and a public replacePicture for later tools like trim) move the old picture out of doc_.m_pPicture and hand it to the history along with the print settings and path. Undo can then bring the name back after an import. Import therefore stops calling DeleteContents, which would destroy what I want to keep. It resets only the stitch work members and then clears the path and base name as before. Transform commands that come through OnCommand directly are handled on this thread through the same recordTransform path, so they are recorded no matter how they arrive.

There are edge cases. Opening a file, in the background or directly, clears the history: steps from another picture must not apply to this one. Undo, redo and replacePicture do nothing while a job is busy, since a worker may be holding the picture. replacePicture with no picture returns false, and setPicture ignores a null picture. In the destructor I release the history after the job is cancelled and before the observer is detached, because its steps point at doc_.

Outside this file, the header needs the history member, accessors and the historyChanged signal, which I forward from the history's changed signal. The command registry needs Undo and Redo entries under Edit, enabled from canUndo and canRedo and needing an idle document. The main window should refresh commands on historyChanged. The window title should use the [*] marker and setWindowModified, and the window list should strip [*] from titles. The two edit ids also need to count as prompt commands.

Tests should cover these cases. Rotate, then undo, returns the same pixels and the same print settings, and the document reads unmodified if it was saved before. Save after a transform, undo, and the document reads modified, then redo makes it clean again. Import, then undo, restores the previous picture and path. Opening a file leaves nothing to undo. Undo while a job runs changes nothing. A transform that does not finish as done adds no step.